The pane on screen writes the controller's state directly: buttons flip panel flags through getter/setter pairs, and popovers force flags to false. The screen should instead report what happened, such as a panel being toggled or closed. That keeps the controller the only writer of its state, and tests should exercise that same path.

Right now the split header's outline, notes and scholar buttons call toggleFlag with member-function pointers for a getter and a setter. The popover closers take a setter pointer and call it with false. The tests call setShowGG directly. So the view layer knows exactly which setter backs each panel and writes to it.

I'm naming the panels with a small enum and giving the controller two operations: one for a panel being toggled, one for a panel being closed. Closing only acts when the panel is currently shown, so a popover that closes after its flag is already false does nothing. I'm choosing this over keeping the member-pointer scheme because that scheme leaks setters into the widget code. The reader actions, header buttons and popover closers all move to the new calls. In this test the scholar popover should still open on a toggle and hide on a close, with the scholar panel staying out of the pane's layout.